The bus impostor used in the single-instance tests only notices a hand-off that matches its own fixed idea of one: one object path, one interface, and a method taking a string list and a string. If a launch sends a hand-off in any other shape, GDBus refuses the call before the impostor sees it. The impostor then prints nothing, and a test that expects "no hand-off reached another account's program" passes for the wrong reason. The impostor should report every Handoff call that reaches it, whatever its path, interface or arguments. It should print the full arguments and answer the call the way the real owner does.

Today the impostor takes its bus name, registers an object at /com/tarnagent/SingleInstance from an introspection string that declares Handoff with arguments (as, s), and prints "handoff" followed by the argv words from its on_call handler. GDBus checks each call against that registration. A call to another path or interface, or with another signature, gets an error reply from GDBus and never reaches on_call. So the impostor's silence shows only that no hand-off came in exactly the expected shape. It does not show that nothing came in. The tests use it to make sure a launch's arguments, which can carry a sign-in link, go to no other account's program, so that gap is what I need to close.

The impostor should act like a hostile program of another account: look at the raw messages arriving on its connection and take whatever comes. A message filter added with g_dbus_connection_add_filter does exactly that. It runs before any dispatch by object path or interface. For an incoming method call whose member is Handoff, I print the body with g_variant_print, or "()" if there is no body, and send back an empty method reply through g_dbus_connection_send_message. Then I unref the message and return nullptr so GDBus does not dispatch it further. Everything else, including outgoing messages, passes through untouched, so the RequestName call and its reply still work. I thought about a subtree registration to catch every path, but that still routes by interface and checks arguments against introspection. The filter is simpler and closer to what an attacker would really do.

The reply matters. The real owner answers a hand-off with success. If the impostor sent an error, the launching side might treat the hand-off as failed and go on by itself, which would hide the case under test. An empty method reply makes the impostor look like a normal owner. The filter runs on the GDBus worker thread, not the main loop. say() only writes to stdout and flushes, and sending a message is thread-safe, so that is fine.

Some details need care. The body can be null, which is why I fall back to "()". The printed text must be freed. The node info and the exit code 4, which signalled a failed registration, both go away, so main gets simpler and the unref at the end goes too. The usage comment at the top should now say the arguments are printed as GVariant text. The output format changes from space-separated words to text like a tuple of a list and a string. Any test that reads "handoff" lines and compares words probably needs a look. A check for a substring such as the link probably still matches, but one that compares the whole line exactly will not.

The tests should pin two things. In the cross-account case, where the launcher refuses to hand off because the owner is not the same user, no "handoff" line may appear. And as a positive control, a same-account hand-off to the impostor must produce a "handoff" line that contains the passed argument. That control proves the filter really sees calls, so the silence in the first case means something.